The run summary line that the office reads (LvMAPI copies it from standard output) only reports how many messages were sent. Messages that were handed to the server but whose answer never came back are left out. This makes them look lost, even though they are probably delivered and are deliberately not sent again. The summary should also give their count, say they were probably delivered and not resent, and point to the log file that names them.

Right now DeliverySummary takes only the sent count. It builds "N sent through <route>" and adds a note when the transport stays on this computer. SendOnce already has the full SendOutcome. Its detailed log line mentions answerLost and alreadyHave. Still, it passes only outcome.sent into the summary, so the line the office sees says nothing about answer-lost messages. An office reading "4 sent" for five recipients would reasonably assume one failed and might resend. That is exactly the duplicate we avoid by not retrying those messages.

I'll pass the whole SendOutcome into DeliverySummary rather than adding a second int parameter. That keeps the call readable and leaves room if alreadyHave ever needs a mention. When answerLost is zero the line stays exactly as before. When it is positive I append a clause that uses "more was" or "more were" by count, says the server's answer was lost and the message was probably delivered and not sent again, and names kLogFileName. The summary goes to both log.Info and out, so both pick it up. The only caller in this file is SendOnce, but any other callers still need a look. The provider-limits test with an SMTP cut after DATA should pin the exact prefix: four sent through the route, plus one more handed over with the answer lost.